A shading whose /BBox is enormous, such as millions of units or 1e30, is clipped by transforming the whole box to device space. That gives a clip of absurd size, which can go wrong. The shading should be bounded only where its box ends on the page, and the fixtures should cover this case.

ClipToShadingBox maps the four corners of the shading's BBox through toDevice, which is the pattern matrix combined with FPatternBase when a pattern is in play, and then builds the clip path from those corners. With a box of ±10000000 under a rotated cm, the device coordinates become huge. That is probably what breaks the path or rasterisation. I want to cut the box first. I invert toDevice, map the bitmap rectangle from −1 to FMaxX+1 and FMaxY+1 back into shading space, take the bounds of those points, and intersect them with the box. Only then do I transform the result. If the determinant is not finite or is close to zero, the space collapses everything, and an empty intersection means nothing shows, so in both cases I zero the box.

For the fixture I use an axial shading with Extend true and a BBox of [-10000000 20 10000000 60], drawn under a 45° matrix. The test should pin down that the band between y 20 and 60 still renders correctly along its whole length across the page. Its expected value is 100.